When an application such as Claude Code or the Codex CLI is detected by its command on the PATH, the app list never reports it as configured, even after we have pointed it at the gateway. Also, after applying or rolling back a configuration, the list keeps serving its cached detection, so the change doesn't show up. The list should show an installed app as configured whenever the files its built-in script writes point at the gateway, and should reflect applies and rollbacks right away.

Today detect_blocking in AppDetector works only from the app's hints. When the hint that finds an app is its command, nothing ever checks whether the app points at the gateway. So is_configured stays false for command-detected apps like claude-code and codex-cli, even when their settings files name the gateway. File hints do set the configured state, but only for apps that happen to be found that way.

I plan to keep the hint-based lookup as it is, renamed to a private find_blocking, and make detect_blocking a wrapper around it. If the app is installed and not already configured, it looks at every file the built-in config script writes on this platform, including the protocol_overrides variants. It runs check_kato_configured_blocking on each and stops at the first match. I draw the file list from get_builtin_config_script rather than adding configured-file hints to each AppInfo, because the script already records where the configuration lives and duplicating that would drift. Paths are filtered by platform and de-duplicated. A non-installed app must never be marked configured, whatever its files say.

The routes also have to change. The apply, apply-all and rollback handlers need to capture the cache and clear filled, except on a dry run, which changes nothing. The discovery test should pin down that a Claude settings file with the gateway URL counts as configured, while an empty env or a missing file does not. For Codex, only the provider section with the base URL counts, not a bare model_provider line. Detection_method should stay "command", and a removed binary should give not configured.